The agent and the interception library disagree about how many ranks run on a node when the count comes from Slurm's task list. The library assumes node 0 when SLURM_NODEID is missing, so on a multi-node list it reports the first node's count instead of nothing. It also rejects an empty or space-padded node id that the agent accepts. A disagreement here means shaping and hang diagnosis work from different counts. Both sides should read the task list and node id by one rule and still keep their own error handling.

Today the shared header only parses the list (parse_task_list) and indexes it (tasks_on_node). Each side turns SLURM_NODEID into an index on its own. In local_rank_count the library does this: an absent node id becomes index 0, and a present one goes through number with -1 as the fallback. So "3,2(x2)" with no SLURM_NODEID gives 3, a guess about a node it cannot identify. An empty or padded id probably falls to -1 depending on what number accepts, which gives no count even for a one-node list. The agent's rule is that without a node id only a list naming a single node says anything, and that the id is a decimal integer with surrounding white space and a sign allowed. The two sides drift because the id handling is written twice.

I'll move the whole reading into the header as one function. It takes the list text, the optional node id and the max count, and returns either the count or a reason. I'm not returning a bare optional, because the agent reports why a count can't be read (its RankReading carries an unreadable message). The reason therefore needs kinds: the list's own fault, carrying the TaskListError; no node id for a multi-node list; an id that isn't an integer; and an id naming no node. The library ignores the reason and just takes the count, which keeps "header only; each side keeps its own error policy" true.

Edge cases. An absent and an empty id mean the same thing. White space is trimmed before the sign. A lone sign or an id that is only spaces is not an integer. "-0" is node 0, while any other negative id names no node. Digits that overflow saturate at the unsigned maximum, so tasks_on_node finds nothing and the answer is "no such node" rather than a wrapped index. The agent's rank_env should probably call the same function so both really share it; that still needs a look. The header comment should name rank_env as the agent side.

Tests on the library's count should pin the shared rule. "3,2(x2)" gives nothing with no SLURM_NODEID and nothing with an empty one, and gives 2 with " 1 ". "1(x1)" with an empty id gives 1. The existing cases, a list malformed anywhere and the padded " 2(x3) ", keep their results.